"Сохранить как" for an order should let the user pick either an order file (.zv) or an MS Excel spreadsheet (.xls) in the same dialog. The chosen type should decide the format, and a bare name should get that type's extension. If the typed name already ends in .zv or .xls, in any letter case, that extension should win over the chosen type. Any other extension should be replaced, without losing earlier dots in the name: "v1.2.txt" must become "v1.2.xls", not "v1.xls". A spreadsheet opens outside the program and the tab keeps its order file. An order file becomes the tab's new file.

Today ForceExtension builds the new name from QFileInfo. It keeps the path if its suffix matches the wanted extension. Otherwise it cuts off completeSuffix and appends the extension. completeSuffix is everything after the first dot of the file name, so "v1.2.txt" loses ".2.txt" and comes out as "v1.xls". That silently renames a file the user named on purpose. I want only the last extension replaced, and only when its dot lies inside the file name rather than in a folder. So I look for the later of the last '/' and '\\' and take a dot only if it comes after that point. A path that already ends with the extension, compared without case, is returned unchanged, which keeps "def.XLS" as it is.

The save-as flow itself needs to ask the prompter for both a name and a type. The filter is "Файлы заявок (*.zv);;Файлы MS Excel (*.xls)". When the typed name carries .zv or .xls, that decides the format. Otherwise the chosen type decides. I still need to check how the save-as action currently routes into the spreadsheet writer versus the order writer, so that one decision point picks both the writer and the extension. For tests, ScriptedPrompter needs a queue of type answers that defaults to the first type when empty. AllAnswered and Clear must cover that queue too.

The edge cases are a bare name under each type, an upper-case ".XLS" typed while the order type is selected, ".zv" typed while the spreadsheet type is selected, and a multi-dot name with a foreign extension under each type. A folder containing dots must not be mistaken for an extension, which is why the separator position matters.

The test should run all these cases in one order, resetting the prompter and the opened list each time. For each case it should check that the dialog was shown once with that exact filter and that exactly the expected file was written. A spreadsheet should hold the three rows, be opened externally, and leave the tab's path as it was. An order file should hold "P1=3", open nothing, and become the active tab's path. Finally the folder listing should contain only the expected files plus the catalog's files and its sort file, so that no stray name such as "v1.xls" appears.